Splicing, which keeps a document's original text and rewrites only the lines an edit touches, is mixed into the general document-editing module. The layout check, the splice state and the line-region helpers all sit beside ordinary editing code. Splicing should become its own component with its own headers, and editing should use it from outside. Its tests also need to change. They probe an internal helper that finds "compact" item mappings, so they do not show what a user actually gets. The tests should check the text a real value edit produces: a precise splice, or a full re-render when splicing is unsafe.

This test file currently includes `korvel/edit/splice_check.h`, `regions.h` and `splice_state.h`. It calls `passes_splice_check`, `begin_splice`, `SpliceState`, `Piece`, `build_line_index` and `passes_block_chain` through `korvel::edit`. I am moving the splicing machinery into its own component. Every one of those names now comes from `korvel::splice`, and the headers from `korvel/splice/`, with `line_regions.h` taking the place of `regions.h`. The verdict cases, the deep-nesting case, the dash and pair-order cases and the block-chain cases keep their expectations. Only their namespace changes, which confirms the move alters no behaviour there.

The real change is the `SpliceCompactItem` suite. It calls `compact_item_mapping` on a chain and asserts the text of the first key of the mapping it finds, or nullopt. That pins an intermediate answer, not the outcome. The point of that helper is a block mapping whose first pair shares its item's "-" line, as in «- a: 1». Setting that pair alone cannot be spliced line-wise. Whether the helper survives the move as a free function is not something the test should depend on. So I replace it with `SpliceItemMapping`. It opens a document with `korvel::testing::open_document`, sets the path to the scalar 5 through `set_path`, and asserts two things. The first is whether splice mode is still on. The second is the exact text after `flush`.

Each case carries either the spliced text it expects or nullptr, which means splice mode ended and the emitter's rendering is expected. I have to compute that rendering with `emit_document` over the edited tree before flushing. Then I compare it to `doc.source()` afterwards. I also check `doc.splice().has_value()` before the flush, because that is when it reflects the edit's decision. This needs the document, structural-edit and emitter headers in the includes.

Going through the old cases changes what several of them say. "root_item" sets `b`, the second pair, so it splices to «- a: 1\n  b: 5\n». The cases that set a first pair on a "-" line fall back to re-rendering:
- "item_under_key"
- "flow_and_null_and_alias_values"
- "item_of_inner_sequence"
- "first_qualifying_node_of_chain"
- "second_item_of_inner_sequence"

"block_mapping_value" also falls back, because a block mapping as the value does not move the first pair off the "-" line. A few cases are refused before the item-mapping logic matters, and I comment that in the cases:
- "target_inside_flow_value", refused by the block-chain check
- "block_sequence_value", refused by the splice check because the "-" sits at the key's column
- "flow_mapping_item", because the mapping is in flow form

Replacing the whole item splices, as in "the_item_itself_is_the_target" and "collection_key", both giving «- 5\n». Anchored and tagged mappings put their first pair on the next line, so they splice. So does a mapping outside any sequence. Replacing the root gives «5\n».

Other tests move with this one. The line-region tests now use `korvel::splice`. The old `edit_regions` test about picking the text of the mode probably gives way to one built around an edit frame. The layout-agreement test includes the header from its new place. Production code that includes the old paths still needs to be updated. That covers the set-path and flush paths, and I should check for anything else that referenced `korvel::edit::` splice names.

What the tests must pin down is the user-visible contract. A splice happens exactly when it yields the same document as the emitter would, and otherwise the document falls back to a full rendering. For each case the flushed source must match the expected text byte for byte.